The undo steps for page settings (name, pattern size X and Y, pattern count, data output, colour mode) and for the drawing tools are named with fixed Japanese strings. Those names cannot be translated, so the undo history stays in Japanese whatever the interface language is. Each step should carry an English name that Qt's translation system can translate, so the history follows the user's language.

Today settingText returns raw Japanese literals, and SettingEdit hands them to QUndoCommand through QString::fromUtf8. The shape, fill and pen tools do the same with QStringLiteral. None of these go through Qt translation, so lupdate never picks them up. Because settingText returns a const char*, I mark its literals with QT_TRANSLATE_NOOP under an "EditStep" context. Translation then happens in SettingEdit's constructor, where QCoreApplication::translate looks up that same context. The tools call translate directly with the same context, so all step names sit together for translators. The pen's kStrokeStep is a namespace-scope QString built once at load, before any translator can be installed. I turn it into a function so the name follows the language at the moment a stroke ends.

With no translator installed, translate returns the English source text. So the parameterised EachEdit test should now expect "Name", "Size X", "Size Y", "Pattern count", "Data output" and "Colour mode", and the shape-tool tests should expect "Line", "Rectangle", "Filled rectangle" and "Fill". This suite still expects "描画" for Stroke and "貼り付け" for Paste. I need to check where those names come from now that the pen returns "Draw".